The model view keeps what its home view frames in two forms, a centre and radius alongside a bounding box, which can drift apart. Model placement is also built with a hand-written column-vector product that probably does not match how the engine composes matrices. Framing and placement should each follow from one description, so the home view reliably shows what is drawn.

Right now `ModelView::build` works out `frameCentre_` and `frameRadius_` from the drawn low/high extents and hands them to `OrbitCamera::frame`. It also fills `framedBox_`, so the same bounds live in two places. I want `frame` to take the `SceneBounds` itself and derive the centre and radius there. The radius is half the box diagonal, clamped to at least `kViewRadius * 0.01f` so that a single point still gets a usable view. A small `boxCentre` helper gives the centre, and other callers such as pan or reset can probably use it too. Then `framedBox_` is the only member that says what the home view frames. Every caller of the old `frame` signature still needs a look.

In the same pass I'm dropping `fileProduct`. `toView` moves to the row-vector layout, with the translation in the last row, and the placement becomes `MatrixMultiply(placement, TransposeMatrix(instance.world), toView)`, so the engine's own routine does the work. Tests should check three things: a degenerate or empty box hits the minimum radius; the target equals the box centre; and a translated instance ends up centred and scaled to `kViewRadius`.